The fuzz harness still assumes the tool's exit codes are only 0, 1, 2 or 3. With --strict, a warning now withholds the output it concerns and the run ends with exit code 4. The harness would report that as a failure. It should accept 4, but only when --strict was given, so fuzzing keeps checking the defined codes and nothing is wrongly flagged.

Right now the fuzzer runs each argument list twice, once with warnings collected and once with them discarded. It requires with.code to be exit_success, exit_usage, exit_file_error or exit_would_change, and the header comment lists the same set. --strict adds exit_strict (4), so a fuzz input that passes --strict and triggers a warning, with every file readable, would trip that check. I'll add exit_strict to the accepted set and update the comment to say 4 appears only with --strict.

Just widening the set would be too loose, because a 4 coming from a non-strict run would go unnoticed. So after the command is parsed, next to the wait_for_enter check, I'll add a second check: with.code is not exit_strict unless command.options.strict is set. It has to sit after the early return, since the parsed options only exist past that point.

The existing check that both runs end with the same code still applies. That needs a closer look. Under --strict, does withholding depend on warnings being collected, or only on their being raised? The clean_file changes suggest the decision is driven by the warning text itself (first_warning), not by where the warnings are sent. So discarding the stream probably leaves the exit code the same, and the fuzzer will confirm this.